Each time a VorlenDeviceNotification subscription ends, or is refused because it cannot watch anything, some of what it opened may stay behind: the udev netlink socket, the inotify descriptor, or their socket notifiers. A long-running client that subscribes and unsubscribes repeatedly, or retries a refused subscription, would slowly use up its file descriptors. Every subscription should give back every descriptor it opened, whether it ends normally or fails with std::logic_error. A regression test should guard this.

Today Impl holds the udev context, the monitor and the inotify descriptor as raw handles, and two QSocketNotifier objects as raw pointers. A hand-written ~Impl deletes and closes them. That only works if every path reaches that destructor with the members in a consistent state. When setUpUdev fails halfway, or the constructor throws std::logic_error because neither a udev monitor nor an inotify watch is available, the cleanup depends on the order in which things happened. That is probably where descriptors slip through. The enumeration helpers and openHidraw manage udev objects and descriptors by hand in the same way.

I am moving ownership into RAII members: UdevContext, UdevMonitor, FileDescriptor, and std::unique_ptr for the notifiers. Each is declared after the handle it watches, so it is destroyed first. A failed udev setup goes through dropUdev, and a throw releases whatever was built. I prefer this to adding more checks to ~Impl, because every early return in setUpUdev and in the enumeration code then becomes correct without extra work. While touching those paths I also log each failing call, with libudev's negative return codes converted to errno values.

The test should cover four cases: the device folder is present; the folder is missing but its parent is watched; neither the folder nor its parent exists; and an interface class that has no emulated devices. The last two throw when no udev monitor is available. For each case I do one warm-up subscription first, because Qt or libudev may keep state that lasts. Then I compare the open-descriptor count before and after 50 more subscriptions. I call processEvents inside each subscription. openDescriptorCount in the test support code still needs a look to confirm it counts what I expect.